After a pin, other programs have no dependable way to get the pinned region from the clipboard. A clipboard manager that reads each clipboard change the moment it happens can find a promise with no bitmap behind it. It is also unclear whether a program reading later, once the Floater is showing, gets the right picture. Pin should leave the region's bitmap on the clipboard at the region's exact size and pixels, for both kinds of reader. An end-to-end test should pin this down next to the existing clipboard-program test.

The existing test, PinSurvivesAClipboardProgramThatHoldsOrReplacesEveryChange, checks that pin keeps working when another program grabs or replaces the clipboard. It does not check what a well-behaved reader gets. Two readers matter. One is a clipboard manager that opens the clipboard on every change notification, which is when a delayed-render promise with nothing behind it shows up as an empty bitmap. The other reads after the Floater is up and the capture overlay is gone, which is when the program may already have released or replaced its data. I want one test that covers both.

I'll run the helper vother.exe in its "clipwatch read" mode and have it log each read. I wait for its "watching" line before starting the capture so no change slips past it. Then I select, press pinimg, and wait until the log shows "read W H" with kRegion's size. I also require that "read 0 0" never appears, since that line means a change had no bitmap behind it. For the later read I wait for a visible VellumoPicture1 under VellumoHoverdeck while no VellumoScrShot window is left. Then vprobe.exe reads the clipboard. It has to exit 0, print "B\tW\tH\n", and dump a PPM. I compare that PPM to want_ with zero tolerance and use UpsideDownNote so a row-order mistake is easy to spot. At the end I stop both app_ and the watcher so neither outlives the test.

Fixing this probably means the pin path has to render the bitmap at once or keep the data live through and after the overlay teardown. That needs a look in the capture and pin code. I would rather assert on what an outside program actually sees than on internal state, because the failure only shows across processes.